When two devices on the network report the same serial number, `list` currently shows only one of them, so the other silently disappears and the user cannot tell that there is an identity clash. Both devices should appear in the output. Each should carry its own source, and each should be marked as an identity conflict, so an operator can see that two units share a serial and go fix it. Until then, the operator may configure the wrong device without knowing it.

The CLI table test runs `list --wait ... --format jsonl` in a fixture where two sources advertise serial ID1, at 10.77.0.11:19010 and 10.77.0.12:19010. The row expects exit status 0, and its output check looks for a single fragment pairing serialNo ID1 with address 10.77.0.12. That check also holds if both records for ID1 are listed, as long as the one at 10.77.0.12 is among them. The listing is probably keyed by serial alone, and the second device overwrites the first. That is the behaviour I want gone. The listing should keep one entry per source, and any entries that share a serial should both carry an "identity" entry in their conflict array.

A substring check in the table cannot express "exactly these two sources, each flagged." So I relax the row's expectation to something stable, a line containing serialNo "OK", and do the real check after the rows finish. While collecting results, I capture the stdout of the list row whose args start with "list" and whose expected status is 0. Afterwards I parse each line as a JSON object. For every object with serialNo ID1, I add its "source" string to a set and require that "conflict" contains "identity". Finally I compare the set to exactly the two source strings. This way a missing or an unexpected source both fail, and the order of lines does not matter. The message prints the whole listing so a failure is easy to read.

On the implementation side, the device model and the list output probably need to distinguish devices by source rather than by serial. They also need to emit "source" and a "conflict" array in jsonl. I still need to check how other commands that target a serial behave when it is ambiguous.